When a name contains a single quote but none of the characters special inside double quotes, the name-quoting helper wraps it in double quotes. That path builds the result through several temporary strings and does not say why double quotes work there. It should build the string once, explain the choice, and produce exactly the same output.

Today QuoteName takes the double-quote path only for a printable name that contains a single quote and none of ", $, `, \ or !. It returns "\"" + std::string(Name) + "\"". That makes a copy of Name, then more temporaries as each quote is joined, and the buffer can be reallocated along the way. I want one string with capacity reserved for Name.size() + 2, with the quote, the name and the closing quote appended in order.

I am keeping the branch condition as it is. This is about how the string is built, not which names take this path, so the output has to stay byte-for-byte the same. I am also adding a short comment: double quotes keep a single quote as it is, and nothing else inside is special. Tests should pin a name like it's to "it's". A name with a single quote and a $ should still fall through to the single-quote form.